In ScreenLists, physicalRows() and virtualRows() each carry their own copy of the same loop, which collects the row widgets that still exist and skips the ones that have gone away. Keep the behaviour exactly the same, but have that filtering written in one place, so that a fix or a new row category cannot leave the two copies out of step.

Today physicalRows() walks `physical` and virtualRows() walks `virtuals`. Each one builds a QList<Hx2ScreenItemWidget *>, appends every row that tests true and returns the list. The two bodies differ only in which container they read. The `if (row)` test suggests the containers hold guarded pointers of some kind, probably QPointer, that go null once their widget is deleted. I would still check how `physical` and `virtuals` are declared.

I'll put a small helper in the file-local section next to insertRow and switchedGeometry, and have both accessors return its result. A plain function that takes one concrete container type would tie me to that type and assume both members share it. A template over the container type avoids that, as long as each element converts to a raw Hx2ScreenItemWidget pointer and can be tested for null. The order of the returned rows and the skipping of deleted rows must stay exactly as they are. A test should delete one row widget from each list and check that the matching accessor returns the remaining rows, in their original order, with no null entries.